The wire-level types (FieldType, ParamValue, FetchResult, FetchRequest, RowSink, FieldDesc, RowCells, indexOfField, fieldTypeFromName) currently sit under the appserver namespace. They describe the protocol spoken with the server, not the application server. That name misleads readers and ties every caller to it. They should be reachable under the protocol namespace everywhere, including the benchmark, tools and tests, with no change in behaviour.

The benchmark's main builds its large-fetch and small-fetch parameter lists with appserver::FieldType and appserver::ParamValue, then passes them to connection.Fetch. Other callers do the same: the batched scorer's row sink, the notes screen's CreateParam calls, the input check in the generate command, the JSON field-type helpers, the dataset fixtures and the fake competence transport in the tests. Once the types are declared under protocol, every qualified use must follow. A half-done rename would just fail to compile.

I'll change the qualifiers in place rather than add a using-declaration or a namespace alias in the benchmark. An alias would keep the old name alive, and the point is for readers to see protocol at the call site. The values stay the same: company 1, "BENCH", and the float employee code built from 1000 + i % employees(rows). So the timings stay comparable with earlier runs. Nothing here is new logic, so no test needs new logic. Building every target, then running the existing suite and the benchmark, should show the rename is complete and that fetch results are unchanged. Headers and any other files that still say appserver:: probably need a search too.